The soak tool hand-builds its own Song, playback engine, editor state, sound output and song door, in the same order and wiring that the tracker, the command-line tool and many tests each repeat for themselves. That duplication lets the pieces drift apart and makes the soak run less faithful to how the tracker really starts. The soak tool should get its song, engine, editor state, door and sound output from the one shared assembly the rest of the project now uses, while still counting timer runs and printing the timer's scheduling as before.

Today Soak declares a Song, a PlaybackEngine on it, an EditorState, an SdlSoundOutput on the engine, a CountingSoundOutput wrapping that device by reference, and a SongDoor tying engine, editor and the counting output together. The new shared session owns all of these, and it gets its sound output from a factory that receives the engine and returns a unique_ptr. That means nothing outside the session can construct the SDL device first and hand it to the wrapper. So CountingSoundOutput has to own the device itself.

I will have CountingSoundOutput take the PlaybackEngine, build an SdlSoundOutput member from it, and keep its existing AudioSystem reference pointing at that member. Then every forwarding method stays unchanged. Declaration order matters: the device member must come before the reference so that the reference binds to an already constructed object. The scheduling line used to read audio.Output() directly, and that local variable goes away. A small Device() accessor returning the AudioSystem lets the printout reach the timer the same way.

Soak then keeps local references to song, engine and door so the rest of the function reads as before. It gets the counting output back by static_cast of session.sound(). That cast is sound only because the factory it passed always makes a CountingSoundOutput. The `starts` counter and the totals kept in Keep() still live on the wrapper. A check should run a short soak and confirm that the scheduling text still prints, that latency is applied, and that starts and the timer totals still accumulate through the door's restarts.